The NameCase test that checks how generated code spells some names in a different case duplicates checks already covered by the golden Boiler.orv comparison. This makes the suite noisier to maintain. The test should keep only the assertions the golden file does not already cover.

Today CodeSpellsSomeNamesInAnotherCase generates Boiler code with Y1Filtr, InputMode 2, Y2OVF Hi2, UAnalog and UFiltr set. It then checks five odd-case spellings: Boiler_AuXD1, Boiler_AuXD4, Boiler_input1, Boiler_Input2 and Boiler_TiW_rem. Each one differs from its declaration, for example AuxD1 or tiW. The golden Boiler.orv already pins four of those spellings against the same declarations, so each is asserted twice. Any change to the generator output then has to be fixed in two places. The same trimming is probably happening in other test files where assertions overlap golden or count checks.

I will drop those four assertions and leave a short comment saying the golden file covers AuXD1, AuXD4, input1 and TiW_rem, so the gap does not look accidental. The PUT Boiler_Input2 check stays, along with the declaration checks on Boiler_def.orv for Boiler_AuxD1[4] and Boiler_tiW_rem. Together those keep the case contrast visible in this test. It still needs a look that the golden Boiler.orv comparison really runs with these same settings before I lean on it.